The simulated notifications can only produce a device-interface broadcast for the disk class, because the class GUID is fixed inside that helper. The listener now also reacts to human-input and USB device interface arrivals, which hasten the USB rescan. Tests need to produce realistic broadcasts for those classes too, while existing disk-broadcast callers keep working unchanged.

Today `disk_interface_broadcast` builds a DEV_BROADCAST_DEVICEINTERFACE_W with a local 16-byte table holding the in-memory layout of GUID_DEVINTERFACE_DISK. It writes the size, the device type `platform::dbt_devtyp_deviceinterface`, and the GUID at `db::interface_class_guid`, then the NUL-terminated UTF-16 path at `db::interface_name`. The platform header now defines `InterfaceClass` as a 16-byte array along with disk, HID and USB-device constants. The listener tells a USB-side interface apart by comparing the bytes at that GUID offset, so the simulator must be able to write any class there. Copying the function once per class would repeat the layout code, so I'm making the class a parameter of a general `interface_broadcast`. The disk helper becomes a thin wrapper passing `platform::disk_interface_class`, and I drop the local table so there is a single source for that GUID.

The GUID loop runs over `interface_class.size()`, which is always 16. The buffer size still comes from the name length as before, so an empty path just leaves the terminator. The sim header needs the new declaration. Tests should check that an HID or USB-device broadcast is reported as a USB arrival with its path and timestamp, that its removal produces nothing, and that disk broadcasts still go down the disk path as they do now.